The navigation log's documents (the CSV export and the printed page) only work in French. The CSV always uses ';' with French headers. Figures copied from the window keep their units or their decimal commas when the window is in English, or when it writes them a different way. English users need a CSV that an English spreadsheet opens, with English column names, units and decimal points. French output must stay exactly as it was.

Right now the CSV exporter has a local Figure helper that strips one expected unit suffix from a shown figure, such as "102 kts" giving 102. It always writes ';' between fields, uses hard-coded French header strings, and takes the fuel unit from UniteText. The printed page keeps French column names and units in its kColumns table. Once the window speaks English, its figures carry "kt", "min" and "12.5" where French has "kts", "mn" and "12,5". A suffix match against one French unit then leaves units behind, and the decimal mark is wrong for an English reader. I want one shared BareFigure in a detail namespace, used by both documents. It removes either language's unit ("°", "kts", "kt", "mn", "min", "NM"). In English it turns the decimal comma into a point, and in French it leaves the figure alone. Headers go through Tr("LogDocuments", …). The Csv class takes its separator from the constructor, and its quoting follows that separator.

The test has to fix the edge cases: "X", times like "10:15", an empty string, and "> 32767 mn", which must keep its prefix. Every row runs in both languages, and the language is set back to French afterwards so the other tests are not affected.